When Info-ZIP's unzip fails, the ZIP extractor classifies the error through its own separate rules, apart from the shared rules used for the 7-Zip path. The two paths can drift apart and report the same failure differently. Failures from either tool should go through one common classification. The only difference kept should be the generic fallback message, so users see consistent errors.

Right now `extractInto` sends a non-zero unzip exit to `mapZipError`, and every other non-zero exit to `ExtractionSteps::mapExternalError`. `mapZipError` rebuilds the text with `combinedText` and `searchableText`. It then checks, in order: full disk, "read-only file system", password problems, "permission denied" or "operation not permitted", and finally three corrupt-archive phrases ("cannot find zipfile", "not a zipfile", "end-of-central-directory"). If nothing matches, it falls back to `extractFailed` with "系统 ZIP 工具返回错误。". This logic probably duplicates most of what `mapExternalError` already does, so the two classifiers can drift. Rather than keep a private ZIP copy in sync, I'm routing both programs through `mapExternalError`. I pass the fallback message by ternary on `decider == Program::infoZip`, so the user still sees "系统 ZIP 工具" versus "第三方 7Z 工具". `echoedNames` still goes along so echoed file names are not mistaken for error text.

The risk is losing unzip-specific patterns. I still need to confirm that `mapExternalError` recognises the read-only file system case and the three corrupt-zip phrases, and add them there if not. The header also has to drop the `mapZipError` declaration and the includes that only it used, `ArchiveError.h` and `ProcessResult.h`. Tests should pin down that typical unzip stderr for each category (disk full, read-only destination, wrong password, permission denied, "not a zipfile") maps to the same `ArchiveError` as before. They should also check that unmatched unzip output keeps the system-ZIP fallback message.